In English mode the decoder drops back to letters whenever it sees an idle or sync code, even in the middle of a message. Text sent in figures, such as numbers after an idle pause, then comes out as letters. Only a real phasing sequence, which starts a new message, should force letters.

Today EmitEnglish treats CodeSync1 and CodeSync2 the same way. For either one it clamps FigOdds_ to at most -3.0, so the shift state leans hard toward letters. The comment gives the reason: a message starts in letters even if its letters shift is lost. But idle codes also appear inside a message, so a figures run broken by idle flips back to letters. The symbol cannot tell me whether CodeSync2 came from the phasing pair, where the two copies carry different words, or from ordinary decoding. DecideChar knows this when the phasing hypothesis `ph` beats `best`, so I record it there in a new Phasing flag on TSymbol. The flag defaults to false.

I keep the reset but gate it on s.Phasing, rather than dropping it. Without the reset, a message whose letters shift is lost would start in figures. On the English path (service 0) the phasing branch sets CodeSync2, so a plain CodeSync1 should leave FigOdds_ alone. I still need to check that every other place that builds a TSymbol leaves Phasing false. A test should show two things: figures, then idle, then more figures stays in figures; and phasing followed by text with its letters shift lost decodes as letters.